The test helper that pulls a number out of an element in a page-request document uses std::regex. That is heavyweight for something this simple. I want a plain string lookup that keeps the same contract: the integer in the first matching element, or -1 when the element is missing.

Today `Number` builds a std::regex from the element name on every call. The pattern is an opening tag, an optionally negative integer and a closing tag. It returns `std::stoi` of the captured group, or -1 when nothing matches. It is a test helper reading the `Document` of a `TPageRequest`. Compiling a regex per call is slow, pulls in <regex> for no real benefit, and hides a simple intent. I plan to find the first "<Element>" with `find`, return -1 if it is absent, and otherwise `stoi` the text starting just past the tag (`Element.size() + 2` characters for the angle brackets). `stoi` stops at the first non-digit, so the closing tag is harmless and a leading minus still parses.

The behaviour is not identical in edge cases. The regex skipped an element whose content was not an integer and looked for a later one. The new code takes the first occurrence and `stoi` throws if it holds no number. The tests should only ever feed well-formed numeric elements, so that is probably acceptable, but it needs a check. Taking `Element` as std::string still accepts the existing string-literal callers. The include changes from <regex> to <string>.